The render scene tests in our cairo renderer suite cover colours, corners, borders, clipping, alpha, PNG/SVG images and text, but two things users see every day go unchecked. An image shown with aspect-fill in a view that clips to its bounds could spill outside the view, and nothing would catch it. Emoji in labels could come out as black tofu boxes, for example when the colour emoji font is not installed, and nothing would fail. I want pixel-level tests that fail when an aspect-filled image draws outside its clipping view, or when emoji draw without colour.

The existing Scene fixture builds a window with a handful of views: rounded, bordered, clipper, faded, two labels, and three image views (png, svg, missing). It renders them through buildDisplayList and the cairo renderer. The pixel test then samples points against expected colours with a tolerance. The image views only test scaling into the view. Nothing exercises an image larger than its view in one axis, where clipping has to do the work.

For aspect-fill, I'll add one more image view to Scene. It is wide and short, at Rect{200, 320, 40, 20}, uses ContentMode::ScaleAspectFill with setClipsToBounds(true), and shows the square "swatch" image. A square filling a 40×20 box scales to 40×40, so it overflows by 10 points above and below. The view joins the subview list alongside the others. I'll add three cases. At the centre (220, 330) the pixel should be the swatch blue, rgb255(0, 128, 255), the same colour the PNG case already expects, which is probably the swatch. At 220, 315 and 220, 345, just outside the view's top and bottom edges, the pixel should stay white with the tight 0.01 tolerance. Those points fall inside the unclipped 40×40 image, so a renderer that ignores the clip shows blue there. The new view at x 200–240, y 320–340 sits to the right of the missing-image view at 140–180, so existing samples are unaffected.

Emoji get their own test rather than a Scene member. The label needs the pango text measurer installed, and I don't want the other scene tests to depend on pango's emoji handling. The test builds a Label at {20, 400, 200, 40}, below everything else in the scene. It sets the text to U+1F510 (padlock with key) and U+1F310 (globe), a system 24-point font and black text. It then runs the loop until idle and renders.

What the test should pin down: the failure mode is a missing-glyph box drawn in the text colour, which is black or grey and so has no chroma. After finding the ink box via inkBox and asserting it isn't empty, I'll scan it at 0.34-point steps, the same sub-pixel step the text test uses. Each pixel counts as coloured when the spread between the largest and smallest of r, g and b exceeds 0.3. That needs std::max and std::min over initializer lists, hence the algorithm include. Requiring more than 100 coloured samples is a loose threshold that a real colour emoji clears easily and a box cannot. The failure message hints at fonts-noto-color-emoji, since a missing system font is the likeliest cause on a build machine.

I'll also require the ink to be wider than 40 points. Two 24-point emoji should span well past one glyph. Without that check, a single coloured glyph or a fallback that draws only one character could still pass.

Edge cases: antialiased edges of a black box may carry slight tint, but not a 0.3 channel spread, so the threshold is safe. The emoji test depends on the host's fonts. That is deliberate, because it is there to catch a machine that can't draw colour emoji. The header comment should also mention colour emoji so the file's summary stays true.